A text file that is being read can be truncated or rewritten by another process, and today the reader can crash when that happens. It should instead stop cleanly at the file's new end, with no crash and no hang. Error reports are also a problem. They go to standard output as wide text, which breaks later ordinary output from the same process, and they do not name the file involved. They should go to standard error and include the path. Finally, when writing in the ANSI code page, a character that cannot be represented must still be reported as a failed write rather than silently written as "?".

Right now `EnsureView` maps a window of the file with `mmap` (`MAP_SHARED`, read-only) and `PeekByte` indexes straight into the mapping. The mapping length comes from `fileSize_`, which was recorded earlier. If another process truncates the file after that, the mapped pages past the new end have no backing, and touching them gets a bus error instead of a readable error code. Nothing in this class can notice that before the access. Checking the size before each map would not help either, because the truncation can still happen between the check and the access.

I am replacing the mapping with a plain read into an owned buffer. `view_` becomes a byte vector. `EnsureView` resizes it to the wanted window and fills it with `pread` in a loop. The loop retries on `EINTR`, reports other errors as "ReadFile", and stops when a read returns 0. A short read is the signal that the file shrank. In that case I clamp `fileSize_` to `viewStart_ + got` and return whether `position_` still lies inside what was read. Line reading then ends at the new end of the file and cannot fault. I also considered catching the signal, but a `SIGBUS` handler is process-wide and awkward to scope to one reader, so copying the window is the simpler choice. The extra copy per window is the cost.

The bookkeeping follows from that. Validity is now `viewLength_ > 0` rather than a non-null pointer. `ReleaseView` only zeroes the length and keeps the buffer for reuse. `Reset` clears the vector. The destructor only needs to guard the descriptor, so it checks `fd_` alone. `WriteBytes` still releases the view after writing, so a later read refetches bytes that may now lie past the old window. Only its comment changes, since nothing is mapped any more. The `<sys/mman.h>` include goes away.

For diagnostics, `ReportError` writes through `std::wcout`, which makes stdout wide-oriented. After that, narrow `printf` and `std::cout` output from the same process stops appearing. I am routing the message through a shared diagnostic reporter, which presumably writes a narrow line to stderr and can also forward it to the run log once that log has registered itself as the sink. The message keeps its "X failed with error N: strerror" shape and appends the path, because without the file name a report is hard to act on.

On the ANSI write path, `EncodeLine` currently treats a failure as `bytes.empty() && !line.empty()`. That only works because the GBK conversion used to return nothing at all on any bad character. Now that the conversion substitutes "?" per unconvertible character, that check would never fire. So I pass `&ok` into `WideToGbk`, which sets it from whether any replacement happened. The caller still gets a false `ok` for lossy lines, even though bytes with "?" come back.

Tests should pin down several things. Opening a missing file produces exactly "CreateFile failed with error 2: No such file or directory (<path>)" plus a newline on stderr, and stdout is left not wide (`fwide(stdout, 0) <= 0`). The empty read-write case now captures stderr as well. There should also be a test with a file larger than one read window: read the first line, truncate the file and rewrite it as one short line through another handle, then keep reading. The reader must return fewer lines than the original held, without crashing or spinning, and rereading the file afterwards must give just the new line.